The element-list tests spread one rule over two tests. One checks world coordinates. A separate test, "EmptyOutlineBuildsNothing", checks that nothing is built without a path and that an oversized path count is never read past the outline's capacity. Its name is also misleading, since the profile there is not empty; only the path is missing.

I want one test for the rule. Its name should say that element lists are built only when both outlines exist, and it should keep the over-capacity check, so the suite stays shorter and easier to read.

At present, `WorldCoordinatesFromScales` fills both outlines, builds the lists and checks the scaled world points, including that editor Y becomes world Z on the path. `EmptyOutlineBuildsNothing` then sets up a second `TExtrObj` with only a two-vertex profile. It calls `BuildElementLists` directly and expects both lists to be empty. Next it sets `PathCount` to 5000 and expects two profile items and `MaxOutlineVertices` path items. The two tests describe the same build step, so I am folding the second into the first and renaming the first to `...OnlyWithBothOutlines`.

After the coordinate checks, the same object is reused. Setting `PathCount` to 0 should give zero items from both `Build(obj)` and `Build(obj, true)`. This is a slightly stronger case than before: the path array still holds real vertices, so the test shows that the count alone decides whether anything is built. Setting `PathCount` to 5000 should then give 2 profile items and `MaxOutlineVertices` path items. That proves the count is capped at the array's capacity rather than trusted. I compare each pair of counts as a single `std::make_pair` so that a failure reports both sides together. The `true` argument probably selects the path list, which matches the 2 versus `MaxOutlineVertices` expectation, but I should confirm this against the helper.

No production code needs to change; this only reshapes the tests. The test must still pin down three things: an empty result from both lists when `PathCount` is zero, the exact capped count when the count is too large, and an unchanged profile count of 2 in that case. I am making the same kind of consolidation in the other test files, merging the rotation-reduction test into the defaults test and tightening the save-failure message check to the full text.